The order code and its tests use mixed formatting. Function braces sit on their own line. Access specifiers are flush left. Trailing comments are padded with two spaces. Long test-case rows run past the line width. The sources should follow one consistent style so diffs stay small. When an OrderLine comparison fails in the tests, gtest prints raw bytes instead of the four cells, which makes failures hard to read. The "leading digits count" case also needs to expect what the grid actually keeps in a quantity cell typed as "4个".

The test file for OrderGrid, the grid sources, the DishCache sources and the cache tests all use one style: the opening brace of each function on its own line, `public:`/`private:` flush left, `case` labels with their return on the same line, and two spaces before trailing `//` comments. Several LineRecomputation rows run long, for example "non-numeric quantity becomes 1" and "cell reading 假 counts as empty". I want attached braces, specifiers indented by two spaces, one `case` body per line, single-space comments, and over-long initializers wrapped one field per line. In the test file I also put the tested header, OrderGrid.h, before DishCache.h, so it is the first include and proves it compiles on its own.

The reformatting should change nothing in behaviour. Only brace placement, whitespace and line breaks move. The bodies of `member`, `isEditable`, `trimmedCell`, `search` and the rest keep the same statements. The one spot that needs care is the `expected` table in EditableCells. I repack its three rows onto fewer lines and must keep the values in the same order.

The readability problem is separate. The tests compare whole rows with `EXPECT_EQ(grid.row(1), (OrderLine{...}))`. gtest has no printer for OrderLine, so a failure shows an opaque byte dump and the four cells can't be read. I could add `operator<<` to OrderLine in its header, but that puts a test concern into production code. Instead I define `PrintTo(const OrderLine&, std::ostream*)` in the test file. It writes the four cells as `{name|quantity|unit|subtotal}`, and I include `<ostream>` for it. It has to sit outside the anonymous namespace, in the namespace where OrderLine lives, so argument-dependent lookup finds it. The tests refer to OrderLine unqualified, so that is probably the global namespace; I should confirm it in the header. The `|` separators keep empty cells visible, which matters because most cases differ only by an empty string. OrderTotals comparisons still print raw bytes. I leave that for now, but it is the same fix if it bites.

The "leading digits count" row needs a closer look. It types "4个" into the quantity cell and currently expects the cell to come back as "4", with a subtotal of "14". The other quantity cases ("0", "", "x", "假") all come back as "1". That suggests recomputeLine probably rewrites the quantity only when the parsed number is below one. A quantity with valid leading digits is then left as the cashier typed it, and the subtotal is computed from 4. I need to check that against the body of recomputeLine. If it holds, the expectation becomes `{"王老吉", "4个", "瓶", "14"}`, and the subtotal stays "14".

Nothing else in the interface changes. The header edits are whitespace only: the indentation of `public:`/`private:` and the spacing before the comments on the `OrderGrid()` declaration, `cell`, `lines` and `dishLines`. The DishCache implementation and the TableCache tests only get brace and comment-spacing changes. Any formatter configuration that drives this style should probably live with the project so the style sticks, and that still needs a look.

For tests, the existing suite is the check that formatting changed nothing: every case should pass as before, apart from the corrected quantity expectation. The LineRecomputation loop should now pin down that typed text with leading digits is kept verbatim while the subtotal still follows the parsed number. To see the printer working, I can temporarily break one row expectation and check that the failure message shows the four cells between braces.